There are two UTF-8 decoders that have to be kept in sync. The strict one in the public unicode header gives up on any bad byte. A second, lenient one lives in sqldialect and turns malformed bytes into U+FFFD for text coming back from SQLite and PostgreSQL. I want a single decoder for both. The lenient path should also report whether replacements happened, so callers can tell clean text from repaired text.

Today sqldialect::AppendUtf8 and quarrymink::Utf8ToUtf16 repeat the same lead-byte classification, continuation check, overlong/range/surrogate test and surrogate-pair output. They differ only in how they react to an ill-formed byte. The sqldialect version pushes 0xFFFD, advances one byte and keeps going, which a database read needs so that it doesn't fail. Utf8ToUtf16 returns std::nullopt. I'll move the lenient loop into the unicode module as an exported AppendUtf8 that returns false if it emitted any replacement. Then Utf8ToUtf16 becomes a thin wrapper: reserve, call AppendUtf8, and return nullopt on false. Merging this way, rather than having the lenient one call the strict one, keeps the per-byte replacement behaviour that a whole-string failure can't give.

In the merged loop I initialise extra to 0 and fold an invalid lead byte into the same failure branch through `extra > 0`. That keeps the strict path's rejection of 0x80–0xBF and 0xF8+ leads. The truncation test stays `end - p > extra`. Every SQLite and PostgreSQL call site drops the sqldialect:: prefix. The declaration comes out of the sqldialect header. The sqldialect test moves to the new function and should pin down both results: true and the right UTF-16 for "a", é and an emoji, and false for "a\xff" "b\xc3" producing "a\ufffdb\ufffd". That last case covers both a stray byte and a cut sequence.